Only the mesh stream classes get registered today, so streams of the edit state and the command stack cannot be read or written through the shared registry. Also, a stream open for writing reports a size that is too small after it seeks back to an earlier offset and writes again. The registry should know every stream class of the program, and the write size should stay correct.

Right now this file defines StreamRegistry() itself, and its lazy initializer calls only RegisterMeshStreamClasses. Adding the stack and edit-state registrations here would make this low-level stream code depend on stack headers. So I am taking the definition out of this file and putting it into a separate program-level unit that pulls in all three registration functions. This file keeps only the TStreamRegistry mechanics, such as IdOfClass. Every caller still reaches the registry through the same StreamRegistry() call.

The size problem sits in Size() for TMode::FileWrite. It returns bufStart_ + end_. When the stream seeks back, probably by moving bufStart_ to an earlier offset, the file's real extent is lost. My fix is to give fileSize_ a meaning in write mode as well: the furthest offset flushed so far. FlushWrite raises it to bufStart_ + end_ before it advances bufStart_, and Size() returns the maximum of that value and the current buffer end. Taking the maximum also covers unflushed data that reaches past the old end. The header comment on fileSize_ needs updating to match. I should also check whether fileSize_ really starts at zero when a file is opened for writing.

A test should write N bytes, flush, seek to 0 and write fewer bytes, then check that Size() is still N both before and after the next flush.